The customer listings limit who is included by turning the CPF/CNPJ entries in "CPF_CNPJ.txt" into IN lists inside the listing's SQL statement. The statement therefore grows with the file, and a long file makes for a very large query. I want the file to restrict the listing whatever its length, without the list being written into the statement. The listing must admit exactly the customers it admits today, in the same order. That covers blank and empty entries, case and accents, trailing blanks, characters WIN1252 lacks, and customers with no CPF/CNPJ. A file that is missing, unreadable or has no entries must still let everyone through.

Today `GetTuplasCpfCnpj` reads the entries and quotes each one with `QuotedStr`. It packs them into parenthesised tuples of at most 1,500 values, since Firebird refuses more in one IN. `CondicaoCpfCnpj` joins one `c.cpf_cnpj in (...)` per tuple with OR, and `SqlTitulosDoPeriodo` puts that condition into its WHERE. With no entries, the operand is a sub-select of every customer's CPF/CNPJ plus `or c.cpf_cnpj is null`, so everyone passes. Splitting gets around the per-IN limit, but the statement text still grows in step with the file. Every listing ships the whole list to the engine to parse, and the query becomes unwieldy as the file grows.

The code suggests a couple of other routes, and I don't want either. One is to tune the chunking or add more OR branches, but that keeps the list inside the statement. The other is to load the entries into a table on the server, which brings writes and cleanup into what is only a read. Instead I'll have `SqlTitulosDoPeriodo` drop the condition. It will select `c.cpf_cnpj` and `c.cpf_cnpj is null as sem_cpf_cnpj`, and the filtering will happen in the program. Adding `c.cpf_cnpj` to the GROUP BY is harmless, since a customer has one CPF/CNPJ and so no new groups appear. The caller that walks the rows then has to skip those the list refuses; that code still needs a look to wire it in.

A new class, `TListaDeCpfCnpj`, will read the file once into a set and answer `Admite(cpf, nulo)`. The risk is meaning, not speed. The class must admit exactly what the engine admitted when the entries were literals.

That means copying the engine's behaviour in several places. A literal reached the column in WIN1252, so any character WIN1252 lacks became '?'. I'll round-trip each entry through `CodificarWin1252` and `DecodificarWin1252` before storing it. That way "A✓" matches a stored "A?", and U+0081, one of the codes WIN1252 leaves undefined, also ends up as '?'. The comparison ignores trailing blanks on the column value, so I strip them with `SemBrancosNoFim`. Leading blanks still count, and so do case and accents, so "abc" must not match "ABC" or "ção" match "ÇÃO". A blank line between entries is an empty CPF/CNPJ, which '' and blanks-only values match, but NULL never does. Once there are entries, a NULL is always refused. With no entries, which includes a file of only blank lines, a missing file or an unreadable one, everything passes, NULL included.

Entries are already trimmed of blanks and control characters at both ends by the existing reading, and that stays as it is. The header comment has to describe the new semantics. The two old functions go away, so anything else that calls them will need updating; probably only the period listing does.

The unit tests should drop the string-building expectations and check `Admite` directly. For each file content, list what is admitted and what is refused: leading and trailing blanks, punctuation removed, case, tabs, a quote in the entry, accents, the WIN1252 substitutions, and NULL being admitted only without entries. At the screen level, I want a test that inserts customers whose CPF/CNPJ differs from the entries in exactly these ways. It should run the old IN statement against the same database and check that the listing keeps the same customers in name order. Where names tie, the rows should keep the order the listing has without a list, because the engine's order among ties is its own.